Scoring timestamp candidates for a numeric family is slower than it should be on hot paths. When every value in a column lies off the learned span, the memo keeps probing each value until one happens to land inside, and the per-value direct score copies a component array and loops over it on every call. I want scoring to do less work per family and per value, while giving exactly the same scores as today, bit for bit, in both the basic and the extended component sets. Score results must not shift, because downstream ranking depends on them.

Today the constructor of FamilyScoreMemo learns the fixed components when keeps_ holds and then leaves the span to be found from the values themselves. A column whose values all fall outside the span therefore pays an at_most test on each value until one falls within. In direct_score, every call copies fixed_ into a local array, overwrites the varying slots (inside, granularity, magnitude, distance, not_sentinel, plus era, resolution and structure when options.extended is set), and then sums weights_[i] * values[i] over components_. It also always calls plausible_era in the extended case.

For the span, I can probe once up front at a point that is very likely to be valid: the middle of what the terms permit. The lower bound is the larger of window_start and TYPICAL_START, raised to epoch plus two TWO_YEARS unless the encoding is Packed. The upper bound is the smaller of window_end and TYPICAL_END. If low < high and at_most accepts the midpoint, I call learn_span on it. If it misses, nothing changes and the values drive it as before. The arithmetic is done in i128 so the epoch offset cannot overflow. I prefer this to restructuring how the span is learned per value, since it adds one call and leaves the existing path alone.

For direct_score, I drop the array and add the terms directly. I keep the order of the old loop, index 0 through 10, so the floating-point sum stays identical. Reordering would change rounding. The seven base terms are always added. The four extended terms are gated on components_ == DIRECT_COMPONENTS rather than options.extended. I need to check that components_ is always 7 or DIRECT_COMPONENTS and that it tracks options.extended, or the results will differ. I also skip the call to plausible_era when there is no caller window and the instant lies within [TYPICAL_START, TYPICAL_END), and use 1.0 instead. I must confirm that this is exactly plausible_era's first return in that case.

Tests should pin down that scores are bit-identical to the previous results across Packed and non-Packed encodings, with and without a caller window, and with extended on and off. They should include instants exactly at TYPICAL_START and TYPICAL_END. A test should also confirm that a column whose values all lie off the span now learns it through the probe, and that a window too narrow for low < high simply skips the probe.